Time handling goes wrong at both ends of the clock. With only an increment and no base time, the engine treats the game as a fixed time per move, so it never stops an iteration early and can run out of clock. With almost nothing left, it can plan a hard limit longer than the clock itself. The first three plies never look at the clock or read input, and in positions with a lot of material they can take minutes. The hard limit also tends to be passed by up to one poll interval. Very large clocks should work without overflowing.

Today `planMoveTime` treats any control with `movesPerControl == 0 && baseTime == 0` as a fixed time per move, and `stopAfterIteration` returns false whenever `baseTime == 0`. An increment-only game meets both tests. It gets no target time short of the hard limit, no panic reserve and no stop between iterations, only a hard limit taken from the clock. I want one rule, defined once next to `TimeControl`, that also requires `increment == 0`. Both places will use it, and so will `pollSearch`, which needs to tell the two cases apart.

Near an empty clock, `mine` is the clock less 300 cs, raised to 20 when that would be lower. That floor is needed so the per-move shares stay sane. But the hard limits built from it, including the `movesLeft == 1` case that returns `mine` and the panic branch that returns 5, can then be longer than the clock actually shows. I will clamp the final limit in one helper. Only when the clock is inside that last band, where `clock - 300 < 20`, the limit becomes at most half the clock. It must never be 0, because a `moveTimeLimit` of 0 means no limit at all, and an empty clock has to ask for a quick move rather than an endless one. Above the band the existing rules already keep the limit below the clock less the reserve, so I leave them alone. I also name the 300 and 20 so the helper and the plan use the same numbers.

For large clocks, the other files saturate clock words at 100 hours and cap moves-to-go. Even so, `k * mine / 8` in the sudden-death scaling is evaluated in int, and with a mate score `k` grows large. Making `k` a `long long` keeps that comparison exact.

The poll itself is the bigger change. `pollSearch` returns at once for `iterDepth <= 3 * OnePly` unless a stop is already pending, so early plies neither read input nor check the hard limit. I will read the clock and input at every depth. The only thing that still waits for the fourth ply is the panic-reserve rule, which sets the limit to 0 once the clock falls below `panicReserve`. A move from the first plies is worth a few centiseconds, and the hard limit still bounds them. To keep the limit instead of overshooting it by one poll interval, I track the longest gap between polls in this search, rounded up to centiseconds, and subtract it from the limit. This needs a reset at the start of every search so one search's gaps do not carry into the next. The entry point I add for that still has to be called from wherever a search starts, and I need to check that.

For a fixed time per move no clock runs down, so I skip the reserve check there. Instead the move has to reach the front end within the given time, so the measured lag comes off the limit. I cap that deduction at half the limit and keep the result at least 1, so a large lag estimate cannot eat the whole move.

The tests should pin down the budget for an empty clock (limit 1), for 10 cs and 8 cs left (limits 5 and 4), and for the last move of a control with 30 cs (limit 15). They should also cover the extreme clocks with a mate score, which must come out without overflow. For the poll, cases should show that the limit is enforced on the first ply, that the fixed-time limit is reduced by the lag, that a long previous gap stops the search early, and that the reserve only acts from the fourth ply.